When one link line of a server's file listing has no match for the file name or the date, reading the whole listing fails with PCRE2's bare "no match" text, so no update is found at all. Such lines should be skipped and reported to the user, and the listing should still be read.

Right now FirstMatchGroup in the regex wrapper turns every negative pcre2_match result into an Exception with PCRE2's own message. That mixes two cases. "No match" is a normal outcome for a line that just doesn't fit, while a real matching failure (no memory, a resource limit) is an actual error. Callers such as ParseFileListing cannot tell the two apart without catching exceptions and inspecting their message text. So I'm changing the return type to std::optional<std::string>. PCRE2_ERROR_NOMATCH returns nullopt, and any other negative rc still throws. Catching around every call would hide the real errors and would cost an exception per bad line.

The header needs <optional>, and every caller has to be updated. ParseFileListing will treat nullopt as a reason to skip the line, and the other users of FirstMatchGroup still need a look. Tests should check three things: a subject with no match gives nullopt and does not throw; a match gives the group's text; and ParseFileListing skips a link line without a date while keeping the other entries.